With the software renderer, big pictures that are mostly transparent cost as much to draw as solid ones. The head-up display's frame around the screen is an example: every pixel of it is blended on every frame, even where nothing shows, and that eats frame time for no visible result. Turned and scaled sprites are also redrawn from scratch each time, and a future sprite cache needs a way to tell textures apart across reloads. I want these draws to become cheaper while giving exactly the same pixels as today.

Right now the loader decodes a picture and clears its transparent colour, which tells me whether it is opaque. Opaque pictures are converted to the back buffer's format. Everything else becomes an ARGB texture with no knowledge of where its visible pixels are. So a blended draw of a large frame goes through the whole rectangle, including the empty middle. Under the blend modes the game uses, a pixel with zero alpha leaves the screen unchanged. That means if I know which regions hold any non-zero alpha at load time, the draw code can copy only those.

I'll compute, at load and only for non-opaque pictures, one byte per kShownTile square. The byte is 1 if any pixel in that tile has a non-zero top byte. The surface is already 32-bit with alpha in the high byte when ClearTransparentColour runs, so I can read it row by row through the pitch. Small pictures don't benefit enough to pay for this, so anything under 256×256 pixels gets an empty vector, which means "not worked out". Partial tiles at the right and bottom edges need the ceiling division for columns and rows. I compute the tiles before the surface is freed and store them in the slot after AddTexture succeeds. Opaque pictures skip the work entirely. Tiles are kept rather than a per-pixel mask because the draw side wants runs of rectangles it can hand to SDL_RenderCopy. Coarse tiles keep the memory and the number of copies small.

Separately, AddTexture gives each slot a serial from a counter that only grows. Slot indices are reused, so they cannot key a sprite cache safely. The draw side has to use the tiles only when drawShortcuts is on. The test should draw a frame with a transparent middle over a patterned backdrop with shortcuts on and off, and compare the back buffer pixel for pixel.